The settings and clients dialogs have several rough edges. Cancel in the clients list or the options dialog does not undo everything: a row that was posted by moving to another row, a new client, an instrument or a deleted workspace survive Cancel, and the robot then trades with them. F1 opens the right help page but not the section the operator is looking at. Qt's own buttons stay in English under a Russian locale. Number fields reject values typed the way the grids display them. Deleting an instrument while a new row is half-typed fails without saying why. Cancel should mean "as when the dialog opened".

Today the clients dialog is resolved by HandleClientsResult: 1 posts the table and 2 reverts what is still pending. The test pins that a change posted earlier survives a cancel. If the operator edits a note and moves to another row, the grid posts it, and Cancel leaves "moved away" in tClients. New rows behave the same way. So Cancel really means "drop the last unposted edit", not "undo this session". The options dialog has the same gap for instruments in tSecCode and for workspaces deleted through the navigator, which reach the database at once.

The cancel promise has to cover the whole time the dialog is open, so the undo point must be taken when the dialog opens, not when it closes. Reverting the model only throws away pending edits and cannot bring back rows already written. The trading database has to keep a point it can return to across every post made while the dialog is open. On accept that point is released, and on reject it is rolled back. After the rollback the models must be reread, so that the grid, t->RowCount(), the proxy's row count and isDirty() all agree with the file. I also want the engine's view to follow: DispatchAccounts in multi mode must count only the clients that are active in the database after the cancel.

A refused OK is the tricky case. When OK is turned down by a bad FixVol, the result is 4, HandleOptionsResult returns true, and the dialog is shown again. The session must carry on with its undo point kept, so that a later Cancel still rolls back the instrument, the lot size change and the workspace delete. So both handlers return whether the dialog is to be shown again, and the tests check that they return false after a final accept or reject.

Delete while a new row is half typed is the next edge. Deleting posts the pending insert first. If that post is refused, here for a missing QUIK code, the old path probably lost one row or the other without a word. What I want is this: the delete is not done, the half-typed row stays with its Ticker, the operator sees the field message "Введите данные в поле \"Код в Quik`е\"", and the journal says "Запись не удалена". Once the row is complete, the same delete goes through, and the new AFLT row stays in the table.

Number fields should take what the grids print under the default locale. That means no-break or plain spaces grouped in threes and a decimal comma, stored without grouping, so "1000000,50" and "2500000". Text like "12,5%" is marked invalid as it is typed, before OK is pressed. Badly grouped input such as "1 00 000" is refused with result 4. The test resets the locale to C at the end so other tests do not see it.

Two smaller needs. F1 passes a section with the page: the options dialog gives its current page's section, so the instruments page at index 3 should lead to settings.html#instruments, and the clients dialog gives #clients. Qt's own translations need to be loaded for the locale, so that a QDialogButtonBox shows Да, Нет and Отмена under Russian, and Cancel again after switching back to English. The tests pin all of these, including the database counts after the rollbacks.